The whole-game fuzzer only ever drives the game with typed bytes. It never stops and continues the game, and it never shrinks and then restores the terminal. Those paths therefore go unexercised by fuzzing. The input should be able to choose whether that happens and from which wait it starts, so crashes there can be found.

Today the first input byte uses only its two low bits. Bit 1 sets fake.inputTty and bit 2 sets fake.outputTty, and the byte is then consumed. Everything after it is typed one line per read. The fake appears to support scripted happenings keyed to waits, with fizz::Wakeup values for suspend, resize and resume, but the fuzzer never fills them in. I want the fuzzer to reach that machinery without giving up any bytes of typed input, so I reuse the same first byte. Bit 4 switches the sequence on, and the five remaining high bits pick the starting wait, from 1 to 32. The fixed order is suspend, shrink to 60x15, grow back to 80x25, then resume, on four consecutive waits. That covers redraw on a too-small terminal while stopped and recovery afterwards.

I use a fixed script rather than letting the bytes encode arbitrary happenings. This keeps the corpus meaningful and the typed stream undisturbed. Inputs whose first byte has bit 4 clear behave exactly as before. One case still needs a look. If the game finishes before wait `from`, the happenings simply never fire, and the fake should tolerate that.